When a script asks for a screen transition (Cross, Cross2, NoiseC, Waip/Blind, Zoom/ZoomR, Scroll, Scroll2), the story refuses it, so the scene jumps straight to the new picture. The effect-busy flag is also never set. Scripted transitions should actually play on the back buffer, the story should wait for them and let a click skip them, and the new scene should show correctly once they finish.

Right now the application class owns the two work surfaces that transitions go between. It has no effect objects and no effect-busy state, and the story task is built with the back buffer but with no effects or busy flag. On the story side, StartTransition always returns false and SetBusy ignores its argument. I want the application to make one object of each transition kind at start-up, after CreateWorkSurfaces and before StartTitle, because the story needs them by then. That object needs the task list, the window listeners, the display, the client size and a reference to a busy flag. So the application keeps effectBusy_ and owns the set through a unique_ptr, with accessors for other code. Making them once and sharing them is better than building a fresh effect for each transition.

The story then gets the set and the flag. A small helper maps the kind to an effect, links that effect's signal to the story's waiter and marks it skippable. Draw must not run while the story waits, or it would overwrite the effect's frames. Tests should check that unknown kinds, and Scroll kinds without a scroll source, still return false. They should also check negative durations and that a pan leaves the new picture shown.